Only one of our benchmarks, the data-tree move/replace benchmark, reports the machine load. It does so with its own little helper that runs uptime before and after the measured rounds. The CRC-32, first-picture, XML-reader, 7-Zip and stick benchmarks say nothing about the load, so their timings and ratios cannot be judged against how busy the machine was. Every benchmark should print the machine load the same way, once when it starts and once when it ends. That way a slow or noisy result can be traced to a loaded machine rather than to the code under test.

Today the tree benchmark has a file-local Last(const char*) in its anonymous namespace. It starts a QProcess running uptime, waits for it, and printfs "machine load <when>: <output>". main calls it with "before" after printing the tree header and with "after" once the rounds finish, just ahead of the best/median summary. None of the other benchmarks has anything like it. Copying Last into five more files would give six copies drifting apart, so I want one shared helper in a header every benchmark includes, in a kiro::bench namespace, called MaschinenlastZeigen with a label.

For consistency I'll call it with "start" as the very first statement of main and with "end" right before the final return. In the tree benchmark that means the start reading now comes before QCoreApplication exists, so the helper must not depend on Qt's event loop or an application object. Whether it still uses QProcess or reads the load some other way needs a look when I write it. The erstesbild benchmark times from its first line, so a start reading ahead of uhr.start() stays outside its measurement, which is what I want. The end call goes after cleanup such as removeRecursively in the stick benchmark. It only runs on the normal exit path: the XML benchmark computes its return expression after the call, but early error returns, like the CRC mismatch path, skip it, and I accept that. In the tree benchmark the end call sits after MeldungsListBox is reset, so it doesn't touch the log list.

The build also needs the header's folder on the include path for each benchmark target. A test should check that each benchmark's output has exactly one load line labelled start and one labelled end, and that exit codes are unchanged.